Rendering a film into a folder whose name contains a line break breaks the final join, because the concat list is read line by line. Such films should still render, and a path that truly cannot be listed should fail with a clear error instead of producing a broken list.

Today concat_list writes each path's generic_string inside single quotes and escapes embedded quotes. It does nothing about carriage returns or line feeds. Since the concat demuxer reads its list line by line, a line break in a path splits one entry into garbage, and no escape can carry it. render_movie passes full paths for the segments and cards under resume_folder. So a film whose folder name holds a newline fails at the join with an obscure error.

My plan is to make concat_list refuse any path containing \r or \n, throwing EngineFailure with RENDER_FAILED, and to document this in the header. The header should also note that a relative path is read from the list's folder. Refusing alone would leave those films unrenderable. So render_movie will list only the file names, pass the list by its filename, and set spec.working_directory to resume_folder. Then the folder's name never enters the list.

For tests, the concat_list test should check that both "\n" and "\r" paths throw. A render test should join into a folder named with a newline and a quote, and confirm the frame count.